Each Stripe record is decoded from JSON by hand-written code, and a few of them (charges, refunds) also keep a separate hand-kept list of every key that code reads, so that page decoding from raw reply bytes can skip the rest. The two can drift apart without anyone noticing. The key list is also flat across depths, and records without one get everything built. I want each record described once, with that one description driving both decoding from a parsed tree and decoding straight from a reply's bytes with no tree. Behaviour, including the errors a malformed reply raises, should stay the same.

Today every Stripe record's fromJson walks a JsonObjectReader field by field: required strings, integers, numbers and booleans, optional strings, integers, numbers and decimals, and optional nested objects such as billing_details, total_details, recurring, transform_quantity, pause_collection and applies_to. A local optionalID helper turns a present key into a StripeID, and optionalList decodes an optional array of records. StripeCharge and StripeRefund also expose jsonKeys(), a QSet of every key their fromJson touches at any depth. StripePage::fromBytes passes that set as JsonReadOptions::keep, parses the records under "data" as it reaches them, and then runs fromJson on the rest of the page.

The problem is that one record has two descriptions. Add a member to StripeCharge::fromJson and forget jsonKeys(), and the bytes path drops the key while the tree path still reads it. The set has no structure: "email" or "country" is kept wherever it shows up. The bytes path still builds a partial tree for each record before fromJson reads it. I want each record to expose a static table of fields that names each JSON key, the member it fills, and, for nested records, the nested table. Then fromJson becomes a single decode against that table, and StripePage::fromBytes can hand the page table, the "data" key, the data member and Record::fields() to a streaming decoder that needs no tree.

I could keep jsonKeys() and add a check that it matches fromJson, or keep the reader code and derive the key set from a dry run. Both keep two sources of truth. A table per record, stored in function-local statics built once by a lambda, removes the duplication. Nested types like Billing::Address, Coupon, Price::Recurring and Pause get their own small tables. Records reuse each other's tables, so StripeSubscription points at StripeDiscount::fields() and StripePage<StripeSubscriptionItem>::fields().

Two members don't fit a plain typed field. References (customer, invoice, payment_intent, and a refund's charge) are std::optional<StripeID>. A small templated setter on the member pointer should treat absent or null as none and otherwise go through StripeID::fromJson. Whether the old reader.has() also treated null as absent still needs a look, but null meaning none is what I want. A coupon's applies_to.products is a list of strings with a specific error, "products: expected a string". To keep JsonObjectReader's exact list checks and messages, the setter wraps the value in a one-key object and runs the same reader.list call on it. That is a little roundabout, but it keeps the messages unchanged.

The header gains fields() declarations for every record, replacing jsonKeys(). StripePage's fromJson, fromBytes and fields() move onto the table, and the header's comment should say that each record is described once. The Polar records follow the same pattern, including their page type and the order's nested customer, address and product. The JsonFields machinery itself, including decodeJson and decodeWithRecords, has to exist for any of this to compile.

Tests should decode the same fixture through fromJson and through fromBytes and expect equal results. They should also pin down these cases: a null or missing reference becomes none, and a present one becomes an ID. A missing required member such as a coupon's duration, or a wrong-typed member at depth, throws JsonError. A non-string product gives the same message as before. Absent nested objects leave their optionals empty. The singular discount and the discounts list both decode through the shared discount table.